The web workbench misses the last progress figures of a firmware update. At 100 % the bar follows the percent sign with no space, and very wide figures are cut before the percent sign. Such lines are dropped, so the page never shows a finished transfer. Both forms should be read.

Today last_progress_line walks back over "\r" positions. It takes each line up to its first newline and looks for "% ". Only the text before that goes to strtoll/strtod, and the parse requires the percent figure to end the head exactly. The figures take at most 20 characters, so wide figures lose their last characters. At 100 % the space after the percent sign is the first to go, and the bar of '=' starts right after '%'. With bigger numbers the '%' itself can be gone. Either way "% " is never found and the line is skipped.

I'll end the figures at the first '%' or '='. If neither appears, the line still counts once a line end or a later "\r" follows it; a line still growing at the end of the text stays skipped. Trailing spaces after the percent figure are allowed. I can't just search for '%', because the cut-off case has none.

The tests need three cases. A 100 % line followed by "\nDisconnected" should read 100.0. A format_progress(100, 1, 1000) line has no '%' and should parse once "\r" follows. The existing cut line and the garbage line should still be rejected.